Some GEDCOM files have junk after the "0 TRL" trailer line, such as NUL padding or binary bytes left by the exporting program or by disk copying. Today such a file is rejected as "not a GEDCOM text file: it holds a NUL byte", even though the GEDCOM data itself is complete and clean. Content after the trailer should be ignored, so these files load normally.

At present CheckGedcomText searches the whole current piece for a NUL byte and aborts the run if it finds one, no matter where in the file it sits. Anything after the trailer counts against the file, so a valid file with trailing padding fails. I'll skip the check once r.TrailerSeen is set. For the piece that holds both the trailer and the NUL, I'll find where the NUL is and look for a line starting "0 TRL" in the text before it, from ChunkText start up to PieceStart plus the NUL's offset. If a trailer comes before the NUL, the NUL is ignored. If not, the abort and its message stay the same. This uses FindAtLineStart from record_text.h. The memchr call becomes string_view::find, so cstring is no longer needed.

The reader also has to stop reading after the trailer. Otherwise later pieces of junk would still go through line handling, and an overlong "line" of padding could end the run. ChunkReader will stop once TrailerSeen is set. It still calls eachPiece one last time with empty text so progress reaches its end. Tests should cover a NUL after the trailer in the same piece (accepted), a NUL after the trailer in a later piece (accepted), and a NUL before the trailer (still rejected).